When a calibration is saved and loaded again, the numbers do not always come back as the analyst entered them. The library rvw, boiling point, partition coefficient and saved amounts can come back different, and so can the surrogate range limits and class thresholds in the trailer. Examples are an rvw of 0.0123, an amount of 0.125, or a MaxRVW such as exp(5.5). A reloaded calibration should model with exactly the same values as the run that saved it. Every saved number should read back equal.

The calibration file writes the library lines and a trailer holding the surrogate range limits and the category thresholds. Sibling tests show how the numbers have been written. An old assertion accepted MaxRVW only to within 1e-9 and noted 15 digits. The library text tests warn that "%.2f" turns 0.0123 into 0.01 and 0.125 into 0.12. Precision is probably being lost somewhere in how these numbers are formatted. So a calibration that is loaded back does not match the one that made it, and the modelling drifts from the run that saved it.

The output should be an exact round trip. Padding everything to 17 digits would also work, but then ordinary values grow long and the file stops being easy to read. I want the shortest text that parses back to the same double. The library text file already uses the same idea: keep two decimals where they hold the value, and the shortest exact form otherwise. The calibration writer should probably share that formatting so both files agree. The reader must accept whatever the writer produces, including exponent forms like 1.23456789012345e-7 and 4e-7.

The test fills a three-standard calibration and sets hard values. It uses 0.0123 for rvw, 80.125 for bp, a partition coefficient with 15 significant digits, and 0.125 as a saved amount. For the limits it uses 4e-7 and 13.247641299491766, and for the thresholds 159.0625 and 0.1 + 0.2, which has no short exact decimal. It writes the file, rebuilds the method data and calibration tables, and loads the file back. It then compares the typed values, the saved values, the limits and the thresholds with plain EXPECT_EQ, not a tolerance, so any lost bit fails the test.